The update-flow sources have drifted from the project's formatting style. The includes "update/FlowEngine.h" and "update/StateAnswers.h" sit out of alphabetical order at the top of the update block. Several DeliverRequest and DownloadMemory calls run past the column limit or are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so that later diffs stay clean and reviewable. No behaviour should change.

In this file, and in the other update-state sources, "update/FlowEngine.h" and "update/StateAnswers.h" come straight after "transfer/DownloadEngine.h" rather than in sorted position. That looks like two headers pasted at the head of the block. In PreDownloadState::RunPhase, the kGatePhase and kPatchListPhase cases wrap their DeliverRequest calls differently from the formatter's style. Similar wrapping drift shows up in EnterGameState::StartPoll and OnInfoAnswer, and in DownloadFilesState's ProbeFile call and speedSample lambda. Some of those lines exceed the limit outright.

I'll move each misplaced include into its sorted slot inside the existing block. I will not create a separate group for them, because nothing suggests they need to come first, and a sorted block is what the formatter enforces. I'll rewrap the long calls exactly as the formatter would, breaking after the opening parenthesis of DeliverRequest so that *this and the request share a line. Arguments, their order and the empty-string tag all stay as they are.

Reordering includes could expose a header that relied on an earlier include. That probably isn't an issue here, but it still needs a build of all touched files. The check that matters is a clean rebuild, plus a formatter run in check mode that reports no diffs. A behavioural test adds nothing for this.